When the laboratory's answer is valid XML but not a usable report table, the store procedures get passed junk. That can be a missing column, a row without LABID or GENERICCODE, or a number or date that does not parse. Such an answer should be refused, with a message naming the column or row and value. Nothing of the channel should be kept, and an existing stored report should stay as it is.

Today storeChannelRows and storeRequestedCopy pass patientValues and reportValues straight to the addPatient and addReport procedures. Those helpers quietly turn absent values into 0, empty text or the zero date-time. So a table missing GENERICCODE or REP_CODE, or holding "abc" in AGE, gets stored as garbage or fails deep in the database with no hint why. I want a check per row, declared beside reportValues, that runs before the procedures. It checks every column the procedures take, plus HL7 on the reference channel. It requires LABID and GENERICCODE to be present, treating blank text as absent. It requires LABID, AGE and ACCOUNT to read as whole numbers and BDATE, WDATE, PROCESS and PRINTED to read as dates when present. Other absent values stay acceptable.

Both call sites then go through one helper, so the check and the error wording stay identical. Procedure failures get the report's key added. Because the check returns false inside inTransaction, an earlier good row is probably rolled back with the rest. Tests should drop a column or spoil the last row and expect the stated reason with nothing stored. A refresh should keep the old report.